When creating a new database is interrupted, for example by the process being killed while the password file is being written, it leaves no database and no password file. It does leave a new file beside the password file's name, and that file holds the password. Nothing removes it later, not even creating a database of the same name again. The next creation of that name should take the stray file away, whether it remembers the password this time or not. Otherwise a password the user never saw saved stays on disk indefinitely.

The wizard tests already run a child process, `DISABLED_ChildCreatesARememberedDatabase`. It picks the file named in `TAVORIN_CHILD_FILE` and scripts a protected run with "Secret7" and remembering on. Another test kills such a child at various points. Killing at `private-file-written:1` is the interesting case. The password is probably written to a new file first and then moved onto the name from `TData::PasswordFileName(path)`. A kill between those steps leaves no database and no password file. It does leave one file in the same directory whose name is the password file's name plus a dot-suffix. As far as I can tell, no later step ever looks for that file.

The cleanup belongs in creation itself. A creation for a given name knows exactly which password file name it owns, so it can remove leftovers matching that name followed by "." and anything. It must do this on both branches. The branch that does not remember the password probably never touches the password file. If the sweep only ran alongside writing the password, a user who unticks "remember" on the retry would keep the stale copy forever. The pattern has to stay tied to this one name so it cannot reach other databases' files. I will check in the creation code where the temporary name is chosen, so the sweep and the writer agree on the form.

For the test I need a second child, `DISABLED_ChildCreatesADatabaseWithoutItsPassword`, using "Other8" with remembering off. The main test loops over remembering the next creation or not, using a distinct database name each time. First it runs the remembering child with the kill set. It expects the child to be killed, no database, no password file, and exactly one copy. That assertion pins down the leftover the fix targets. Then it drops the kill setting and runs the matching child, expecting it not to be killed.

After that second run the database must exist and the copy list must be empty. The password file must exist exactly when the second run remembered. Listing the copies uses `QFileInfo`'s directory and file name, so the file needs the `QFileInfo` include.